The geocode client keeps a whole task set only so that lookups, which callers await, can tell whether the client still exists. That is heavy, and it ties the task set to this one use. The client should signal its own presence, without changing lookup behaviour on destruction.

Today the client holds an optional TaskSet that is reset first thing in the destructor. Each lookup in request() and place() takes a Presence from it and checks it after every suspension: the reply, the lane turn and the pause. Presence exists in TaskSet for this case alone, and I want to drop it so TaskSet stays about running and overtaking tasks. The client only needs a flag that outlives it. So it gets a shared_ptr<bool>, set to false first in the destructor. Each coroutine copies the pointer into its frame and reads it after resuming. A QPointer looks simpler but does not work. The destructor aborts replies, and that resumes the in-flight lookup synchronously while the client's destructor body is still running, and the QPointer is cleared only later, so it would still read as set.

The ordering must stay the same: clear the flag, then abort. Lookups queued on the lane or asleep see the flag afterwards. The #include of TaskSet goes from the header, and probably from the source file too. Tests should destroy the client during a reply, during a lane wait and during the spacing pause. Each awaiting caller should get nullopt, and nothing should touch the cache or the last-request time.